If another window saves the payee file after this window has read it, renaming or deleting a payee on the payee page throws away the names that window added. The file and the list on the page should keep them. Otherwise two open windows silently undo each other's payee edits.

The page probably works on its own sorted working copy of the payees. After a rename or delete it makes that copy the global EmpfaengerList and calls SavePayeeFile(). That copy was built before the other window's save, so it lacks those names, and saving it writes them out of the file. The save on the payee side is becoming a merge: SavePayeeFile now returns the merged list, and the parameterless overload stores it back into EmpfaengerList. The page still needs a look, though. It must stop treating its working copy as the truth once it has saved. It should refill its items from what the save returns, so the other window's names show up and a later save does not remove them again.

After a rename, the selection has to follow the new name inside the merged, sorted list rather than stay on an old index, because the merged list can put entries in different places. After a delete, the items shown should equal EmpfaengerList. The test writes Bahn and Post, starts the page, and then writes Meier in as the other window. It renames Post to Postbank and checks that both the file and the items read Bahn, Meier, Postbank, with Postbank selected. It then deletes Bahn and checks the file, the items, and that EmpfaengerList matches the items.